When a loop paces its service requests with a delay between steps, the delay is currently a plain sleep. That freezes the windows: nothing repaints and the user cannot click or press Escape to stop. The wait between steps should keep the GUI responsive. It should last the full requested time unless a stop condition ends it sooner.

The event pump interface has processPendingEvents and keepPainting. It has no way to wait for a fixed time while the GUI stays live, so callers that pace requests fall back on a blocking sleep. I am adding a virtual pause to the interface with a default body. That body calls processPendingEvents, checks the stopEarly predicate, and sleeps at most 10 ms per round until a steady_clock deadline passes. Any other pump gets a working version for free.

The window's GuiEventPump should not poll like that. I override pause there with a nested QEventLoop and a single-shot precise QTimer that quits at the deadline. A 10 ms watch timer quits the loop early when stopEarly returns true. Timers can fire slightly early, so I track a QDeadlineTimer and re-arm the end timer with the remaining time, at least 1 ms, until the deadline has really expired.

An empty stopEarly must count as never stopping. A zero duration should return without running the loop. The callers that sleep today still need a look so they switch to pause.

Tests should check three things. The wait is never shorter than the duration. A predicate turning true ends it within about 10 ms. Events keep being processed during the wait.